The "update operating system" caution in development mode asks a plain Yes/No question with the default on Yes. For a critical, risky operation the prompt should show a warning, offer OK and Cancel, and have Cancel preselected. That way a stray Enter does not start the update.

Right now OnUpdateOperatingSystem calls ui.AskYesNo with kUpdateOsQuestion and the "CAUTION" title, and it continues only on Answer::Yes. That helper can't express the button set, the default button or the icon, so the box comes out as a generic question. I'm switching to the more general UiServices::Ask. It takes a question with text, title, buttons OkCancel, preselected Cancel and icon Warning, and I proceed only when the answer is Ok. Cancel and Escape both return early, the same way No does today. I won't keep a special case inside AskYesNo, because the WiFi disconnect prompt needs the same OK/Cancel buttons with Cancel preselected.

ScriptedUiServices has to record the whole question, including buttons, preselection and icon. It should fail the test when a queued answer isn't one of the offered buttons. The development-mode hub test should then use Answer::Ok and Answer::Cancel in place of Yes/No. It should also compare the recorded question against the full expected form, not just check the kind, title and text prefix.